In the CLI test helpers, the code that waits for a `paperwake-cli` run to finish and collects its outcome is written out twice. One copy is in `runCli`, the other in the helper that runs the CLI through the shell with a raw file name. Both copies wait up to two minutes, kill a hung process, and record whether it crashed, its exit code, stdout and stderr. The copies can drift apart. There should be one shared piece of code for waiting and collecting, so any later change to the timeout or captured fields applies to every helper.

Today `runCli` starts the CLI with the headless environment and waits up to 10 seconds for it to start, returning an empty result if it doesn't. It then calls the optional `whileRunning` callback and waits up to 120000 ms for the process to finish. On timeout it kills the process and returns the default result. Otherwise it fills in crashed (not a normal exit), exitCode, out and err. `runCliOnRawName` starts `sh` with a small script that execs the CLI on a printf-built name, then repeats that same finish-and-collect block word for word. The duplication is the whole problem.

I'll pull the finish-and-collect part into a helper that takes a started `QProcess&` and returns a `CliResult`. Starting stays with the callers because they differ: `runCli` sets the environment, waits for start and runs the callback, while the raw-name helper launches through the shell. I considered having `runCliOnRawName` call `runCli` with extra arguments, but its program is `sh`, not `kCli`, so the start step can't be shared cleanly. Sharing only the wait-and-read step fits both callers.

Behaviour must stay the same. The failed-start path in `runCli` still returns a default result, now written as `{}`. The timeout path still kills, waits and returns defaults without reading output. `runCliOnRawName` still never calls `waitForStarted` itself, so its behaviour is unchanged. No new test is needed: the existing CLI tests that go through both helpers should pass unchanged, and that is what shows the refactor kept behaviour.